Settings file problems only surface after a save, and only as one English sentence. If the settings file is too large, refused, or not a regular readable file, loading skips it silently. The System panel cannot warn until the user flips the flag and the save fails. The panel also cannot show the message in the interface language, because it gets only a finished English string. Loading should report a file that will be left alone, with the same reason a save would give. Failures should say whether the file was left alone on purpose or could not be written. They should name the file and give the reason separately from any system detail, so the reason can be translated. A write cut short by a full disk must not replace the old file.

Today `loadGlobalConfig` reads the bytes and returns at once unless the state is `read`. When a document is refused, it just finds no root. `writeSettingsFile` does its own read and builds `juce::Result` strings as it goes. `saveGlobalConfig` copies the error message into `lastSaveError`. So the only record of trouble is a flat English sentence, and it is written only on save. The reason phrase, such as "it is not a regular file that can be read", is baked into that sentence next to the path. A translated interface cannot pull it out again.

I want one value per outcome that carries a kind, the file, a short reason and an optional system detail. That value is `GlobalConfigProblem`, with kinds `none`, `leftAlone` and `notSaved`. The reason stays a short English phrase that doubles as the key of its interface text. The detail holds the system's own message, for example from `createDirectory` or the write. A single `lastProblem` replaces `lastSaveError`, and both load and save set it. `getDescription` rebuilds the English sentence. `saveGlobalConfig` keeps returning a `juce::Result` from that sentence, and `getGlobalConfigError` stays as the description. Existing callers keep working: the "left alone" wording is unchanged, and the "not written" cases now read "not written: reason (detail)".

To make load and save agree, I pull the read-and-judge step into `readSettingsDocument`. It reports the state, fills the document, and returns a `leftAlone` problem for an unusable file, a file over the limit, or a refused document. Load and save both call it, so a file that saving would leave alone is already reported after loading, with the same reason. I considered only parsing in load and keeping the old early return. That would drift from the writer, and the test should pin equal reasons. A missing file leaves the state at `missing` and the document at its default, so load changes nothing, as before. The "larger than … bytes" phrase appears three times, so `largerThanLimit` builds it once.

Writing moves out of this file into `platform::replaceSmallFile`, next to `readSmallFile`. The local `replaceFileWithText` did not notice a short write. `FileOutputStream` reports failures, not truncation, so a full disk could replace a good file with a partial one. The platform helper compares the temporary file's size with the byte count before swapping it in, and fails when the stream cannot be opened. Its message becomes the detail of a `notSaved` problem, "it cannot be written". A failed folder creation becomes "its folder cannot be created", with the folder path and error as detail. An empty settings location becomes "it has no location". I also route the DOCTYPE/ENTITY check through `containsDocumentTypeDeclaration`. It still needs a look to confirm it refuses at least what the old case-insensitive `contains` checks did.

The header comments need updating to cover the struct and `getGlobalConfigProblem`, the load side of the problem, and the full-disk guarantee. The System panel should probably switch to the structured value, translating the reason and appending the path. That still needs a look.

The parametrised settings-path test should pin these per path case:
- the kind after load is `leftAlone` only for files left alone and `none` otherwise;
- `getGlobalConfigError` equals the description;
- the save's kind matches the expected none, notSaved or leftAlone;
- a left-alone file gives the same reason on load and save;
- any problem names the settings file itself, not its link target.

With the German interface texts loaded, each reason should also have a translation.